Request type 4 (detect) is still refused as unsupported, with status 89. Detect needs to be served: the device should parse the coin records in the payload and answer them. A malformed detect, such as one whose payload is not a whole number of coin records, should get its own specific refusal status rather than a generic one. Either refusal must still come only after the key is proven.

Today the vector test sends a type 1 request, then reuses it as type 4 through both_ways. It expects status 89, meaning detect is not served, and also expects resp.proven, meaning the key check ran before the refusal. Once detect is implemented, this same request has a three-byte payload. Three bytes cannot hold a whole coin record, so the handler should reject it with a dedicated malformed-length status, 198, instead of 89. The refusal still has to come after authentication, so the proven expectation stays as it is.

The rest of the work is probably in the request dispatcher: route type 4 to a detect handler, check that the payload length is a whole multiple of the record size, and then look up each coin. The test should pin the new 198 status and the proven flag for this length edge case. Further vectors for well-formed detects are likely needed elsewhere.